The crossover window shows a stored delay one microsecond short: a delay entered as 1.234 ms comes back as 1.233, because the value held in single precision sits just below the whole microsecond. Closing and quickly reopening the window is also unreliable: the reopened window can be dropped by the earlier close, and a programmatic close can leave the reopened form skipping the user's close check.

CutToMicroseconds multiplies milliseconds by 1000, truncates and scales back. That fits a double, but the delay comes from a float: 1.234f widens to about 1.2339999, the product is about 1233.99996, and trunc gives 1233. I still want truncation, not rounding, since the helper's purpose is to drop the fractional microsecond. So I add a small nudge of 1e-3, a thousandth of a microsecond, before truncating. That lifts values that are whole in microseconds but stored slightly low. A real fraction within that margin of the next microsecond also moves up, which is harmless. The test should store 1.234, call ShowXoverSet, and expect DelayText to read exactly "1.234". Checking ShelfText and HPFreq1 as well guards the other fields.

In closeEvent the accepted close queues Forms::Unload<XoverForm>(). If the window is reopened before that queued call runs, the call unloads the fresh instance. I capture this and unload only when loaded_ is false. I need to confirm that loaded_ drops on close; Form_Load sets it true again on reopen. For the same reason Form_Load clears closing_, so a flag left by a programmatic close does not let the next user close bypass UserClose.